The SANE test programs link the SANE sources directly, so the separate host process the client launches is not next to the test binary. The tests should run against the host process this build produced, while any host already chosen through the environment is still respected.

Today the SANE test configuration gives each test program a temporary directory holding only the test backend's settings, copied from the system's test.conf, and points SANE_CONFIG_DIR at it before main runs. Nothing tells the client where the host process lives. Because the tests compile the SANE sources into themselves, the host is not beside the test binary. The client can therefore end up launching no host or the wrong one. The fix is to set ORVANA_SANE_HOST to the build's ORVANA_SANE_HOST_PATH. I use setenv with overwrite 0 so that a host someone set explicitly still wins.

I put this in a static useBuiltHost so the fault-backend test fixture can call it as well. That fixture sets its own SANE_CONFIG_DIR and LD_LIBRARY_PATH and includes this header. The separate TestBackend struct in the other test sets the same variable inline. Tests should check that scans through the test backend reach the real host and return full-size images, not 1 x 1.